The plug-in's version, author and home page are written out by hand as string literals in the plug-in header. Other places that name the same version can drift from it: the DLL's version resource and a scan tool that should answer --version. These identity texts should be set once, by the build, and every place should read them from there.

Today PLUGIN_VERSION is the literal "3.0.0", and PLUGIN_AUTHOR and PLUGIN_HOMEPAGE are literals too. The host gets them from these constants, and the load report and the about box use them as well. The Windows version resource and the cobbleweave-scan tool need the same values, so a second copy would go stale at the next release. I'll have CMakeLists.txt write base/version.h with COBBLEWEAVE_VERSION, COBBLEWEAVE_AUTHOR and COBBLEWEAVE_HOMEPAGE, and point the PLUGIN_* constants at those macros. I won't move the constants out of this header, because the existing users of PLUGIN_VERSION and the others then need no change. PLUGIN_NAME stays a literal.

The macros have to stay plain string literals, because the scan tool pastes COBBLEWEAVE_VERSION into another literal at compile time. The identity test should compare against the macros rather than "3.0.0". On Windows, a test should check that FileVersion, ProductVersion, CompanyName and the fixed version fields match what the host is told. The test reads only three of the numeric fields' four parts, so the version string has to be exactly major.minor.patch.